If the window thread stops pumping a run's output early, for example because it ran out of memory, a worker job that is blocked waiting for room in the output queue, or waiting for a call to be carried out on the window thread, waits for ever. The run's destructor then hangs joining it. I want such a job released so that it fails with an error instead of blocking, and the destructor returns. I also want the memory-limit tests to report a run that never ends as a failure instead of hanging the whole suite.

Today the destructor of CWorkerRun simply joins the worker thread if it is joinable. Inside the job, EnqueueWithinLimit loops while m_nQueuedBytes is at or above kMaxQueuedBytes, unlocking, calling Wake and waiting for the window to make room. Call posts a function and then waits on m_cvSpace until done is set. Both waits depend on someone pumping the queue. If the window thread leaves without pumping, say after a std::bad_alloc, nothing ever drains the queue or runs the call, so the worker never finishes and the join in the destructor blocks for ever.

The destructor is the one place that knows nobody will pump any more, so it should say so. Under m_mutex I set a new flag, m_bNoMorePumps, then notify_all on m_cvSpace and only after that join. EnqueueWithinLimit checks the flag at the top of its loop and throws std::runtime_error ("the run's output is no longer taken"). Call waits for done or the flag, and throws the same error if it wakes without done. The exception unwinds the job the way any other failure does, so the worker thread ends and the join returns. I prefer this to a timed wait or to dropping the text silently. A timeout would only guess at whether the window is gone. Dropping the text would let the job run on and produce output nobody reads. Throwing reuses the job's existing failure path.

On edge cases: the flag is only set while the worker is still joinable, so an abandoned worker keeps its current behaviour and the early return still applies. The flag is read under the mutex in both waits. The enqueue loop already relocks before it checks again, so the check belongs there. Setting the flag and notifying makes sure a Call already blocked on the condition variable sees it. I should still check whether any other wait on the window reads m_cvSpace, or some other condition variable that would need the same notify. The header comment on the destructor needs a line saying that a job still waiting for the window fails at once.

For a unit test, I start a job that appends 64 pieces of one megabyte each and never pump, then let the CWorkerRun leave scope. The job must catch std::runtime_error, and the sink must have received no text. That pins both that the destructor returns and that nothing is forwarded. In the forked memory-limit test a worker left waiting would now hang waitpid. So I poll with WNOHANG against a 120 second deadline. When it expires I kill the child with SIGKILL, reap it, and fail with "the run did not end". That needs <signal.h>. While I am there, I replace the two lambdas that build kLimitCases scripts with a small Repeated helper.